When I switch the program's language, the rows in the flap-group manager that existed before the switch keep the old language. Only rows created afterwards pick up the new captions. Existing rows should follow the new language right away, so that the window does not show a mix of two languages.

Right now TForm12::NewRow copies the captions and hints from musterpanel, the hidden template row, at the moment it creates a row. It does this by matching each template child's object name plus the row's serial. When TForm1::LoadLanguage later rewrites the template's texts, nothing reaches the rows already in GroupPanels, so they keep the old language. The language files reach only the template, and I want to keep it that way, so the fix is to copy again whenever the template changes. I'll pull the copy loop out of NewRow into a per-row helper. The helper gets the serial back from the row's objectName minus the template's name, because the controls are named "template name + serial". I'll add a public TemplateTextsChanged that runs the helper over every row in GroupPanels.

LoadLanguage calls TemplateTextsChanged after the language file has loaded, and only when Form12 exists. The test switches to a language file that prefixes texts with "X" and then back to DEUTSCH. It checks that Button2 on a row made before the switch reads "XReset ,0°" and then "Reset ,0°" again.